The picks set on the profile-spectrum map are kept once for the whole program, so every open document shares them. A second profile sees the first one's pick lines, its save path and its "written" state. Picks should belong to the document they were set on. The analysis run should write that document's picks, or write no pick file when the document has none.

Today DrawProfileMap calls ExportProfilePicks with only the buffers, the layout and the column count. The exporter reads program-wide globals: PickLines, PickLineCount, PickFilePath and PickFileWritten. The Run struct in this file carries the profile, buffers, flags, the optional quality table and the surface, and it has nothing for picks. Once the pick state becomes a per-document PickStore that callers pass in, the analysis path needs a way to receive one.

I mirror how QualityTable is already handled. RunAnalysis takes an optional PickStore pointer, defaulting to nullptr in the header, and stores it in Run between quality and surface. DrawProfileMap exports only when that pointer is non-null. That keeps existing callers and the surface-less numeric runs compiling and behaving, and the header comment says that without a store no pick file is written. Passing a reference instead would force every caller, tests included, to invent a store.

The rest of the pick API (StorePick, PreviousPick, PickOk, DeletePicks, PicksReadyToSave), the click dispatch and AddPick all take the store too. ResetPickStore goes away, since a fresh store replaces it. Callers of RunAnalysis probably still need a look to pass the document's store. Tests should check that a null store leaves no file and that two stores stay independent.